The session evidence emitter source and several neighbouring files no longer match the project's clang-format style. Some statements run past the column limit. Others are broken across lines even though they would fit on fewer. Short case labels in switches are spread over two lines where the style keeps them on one. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check would flag them. The goal is to bring these files into line with the configured formatter without changing any behaviour.

In SessionEvidenceEmitter, emit_input_applied builds its evidence with a single long statement that calls lumivar::OwnedEmission::input_value_evidence on the moved application. That statement runs past the column limit. Elsewhere in the same file the problem is the reverse. In emit_frame_completed, emit_snapshot and emit_terminal_event, calls to emit_event or session_event are broken onto an extra line even though they fit on one. The frame_artifact_fingerprint and frame_artifact_full argument lists also wrap earlier than the limit requires. Together this looks like the file was formatted by hand, or under a different setting than the current configuration, rather than produced by the formatter.

The same pattern shows up in the files that belong with this one. The relation_for switch and OwnedEmission::logical_bytes write each short case as a label on one line and its return on the next. The sink and snapshot tests wrap vector initialisers and string concatenations early. The OwnedEmission::event return statement overflows the limit. So this is not one stray line but a tree-wide drift from the formatter's output, and the fix is to run the formatter over the affected files and accept what it produces.

I am choosing to apply the formatter's own output rather than hand-tuning line breaks. The code suggests other options: I could reflow only the lines I find ugly, or relax the configuration so the current layout passes. Reflowing by hand would just recreate the drift. Changing the configuration would move the churn into every other file already formatted under it. Taking the tool's output means future runs are idempotent, and diffs on these files show only real edits.

The main edge case is making sure nothing but whitespace moves. In emit_frame_completed the argument order to frame_artifact_fingerprint and frame_artifact_full has to stay exactly the same. Those are the schema ref, run_id_, machine id, machine version, emitted->sequence, cycle, frame, and then either the digest bytes or the moved pixels. In the tests, the expected log vectors must keep every string in the same order, because the assertions compare sequences. In the switches, collapsing a case onto one line must not merge or reorder the fall-through labels. Call, Return, Interrupt and Trap still map to Control. RunStarted, EvidenceReceipt and RunFinished still return zero. Event, NativeEvidence, InputValueEvidence and Frame still return the JSON size. The fatal call after the switch stays where it is.

Beyond these files, any other sources touched by the same drift should probably be run through the formatter in the same pass, so the tree settles in one go rather than over several small cleanups. I still need to check whether a format check exists in the build or pre-commit setup. If it does, it should now pass on these files.

No new test is needed, since behaviour does not change. What pins this down is two things: the existing suites must still pass unchanged, and the formatter, when run again over these files, must report no further edits. The BudgetedSink ordering test and the SnapshotEvidence log tests are good sanity checks here. Their expected vectors were only reflowed, so if either fails, a string was split or reordered by mistake.